Icon lookup and dialog-button construction are mixed in one place, and each dialog builds its own row of image buttons. The icon helpers should only deal with icons. Common dialog pieces should be shared between dialogs, so they look the same without repeating code.

Today the icon file has `icone_proprio`, which registers the resources and loads a bundled PNG, and `icone`. It also has `botao_com_imagem`, which makes a QPushButton from an icon and text, sets the object name, a 24×24 icon size and a minimum size of 96×38. That last helper has nothing to do with icons. It exists only for dialogs like `Tform_pesos`, which still calls it, and that dialog also builds its own button row, default-button flags, stretch layout and tab order by hand. I am moving the helper into the shared dialog module that `Tform_pesos` now includes. I am keeping it out of the icon file instead of just adding layout helpers beside it. The icon file then stops needing `<QPushButton>`.

The declaration in `ui/icones.hpp` probably has to go too, and every caller needs a look so it picks up the new header. The object name, the icon size and the minimum size must stay the same. A test should build `Tform_pesos` and check that "cancelar_peso" and "resete_peso" keep their names, their 24×24 icons and their 96×38 minimum size.